When another signed-in device edits the stake of a focus session that is running on this device, this device does not reliably end up recording the amount that was actually settled. Once the session is ended early and the stake is forfeited, the session's history record, the backend's session_history row, the history list and the forfeited-money statistic should all show the edited amount. This should also hold after a relaunch. The loss should appear once, with real-money holds handled correctly. Otherwise history and statistics disagree with what was charged or deducted.

Today a history record gets its stake amount through `StatisticsService::recordStakeAmount`. `syncFromBackend` merges the remote history rows, sends what the backend lacks, and then calls `pullStakes`, which receives only the session count. It merges the resolved stakes and tallies them. Nothing in that path ties an ended session's record to the stake it settles. So if the stake's amount changed on another device while the session ran, the record probably keeps whatever amount this device knew. The settlement, meanwhile, takes the amount on the stake's row.

I don't want to patch the amount only at the moment this device settles. That write can fail. The next sync's merge can also bring the row's old amount back, and on a relaunch nothing would remember that the record still owes an update. Instead, the app should durably remember which history record follows which stake, in a new storage key with `followSettlement`. During each sync it should compare the resolved stake's amount with both the stored record and the backend row. The amounts from the remote rows therefore need to travel along with the merge result instead of just the count. The app keeps rewriting until the row shows the settled amount, and only then drops the entry. `recordSettledStakeAmount` covers the case where this device learns the amount directly during settlement. The storage side needs load and save calls for the new list.

The case the end-to-end test here should pin down has several branches. The money can be real, where the edit is a cut from 20 to 10, or trial, where the edit is a raise from 2 to 4. This device either syncs while the session still runs or learns the new amount only when the settlement finds it on the row. While the session runs, the card in `ActiveSessionsModel` and the tray row in `MenuBarModel` should show the placed amount without a sync and the edited amount after one. The end-session alert text should quote the same shown amount. After the session is ended with "End Anyway", the stake row must read forfeited. For real money, the hold recorded on the row, which is the one the other device made, must be the succeeded intent, and every other intent must be canceled.

After settlement, and again after a stop and restart of the app followed by a sync, the stored record and the single session_history row must both carry the edited cents. After the relaunch the settling list must be empty, because the row already shows the amount. The history list should show exactly one row with a "-" sign and the edited badge. `StatisticsViewModel::stakesForfeited` should show the edited amount for real money and zero for trial, since statistics count real money only.

To write this test I need a second `AppFixture` built from the first to act as the other device. It signs in, waits for the stake to appear and for the blocklist sync to settle, and calls `editStake` through its `StakeDesk`. I also need a small `recordOnFile` helper that looks a record up by id in `loadSessionHistory`. The session itself is started through `FocusSessionForm` with the stake toggled and the confirm alert answered. The test also needs includes for the models, `Money`, `AlertPresenter` and `StatisticsService`.

The lower-level behaviour, with a failed PATCH re-sent after the merge restored the old amount and no further writes once the row matches, belongs in the history-sync tests rather than here.